The clipping detector groups points by amplitude alone. Any point within the tolerance of a channel's extreme counts towards a ceiling, wherever it sits in time. So lone samples of alike readings at other delays can make a ceiling that is not there. They can also stretch the marked time window over much of the trace and hide good points from the fit. A clipped stretch is really one unbroken run of neighbouring delays held at the extreme, mostly without spread. Only such runs, plus the usual time margin around them, should be marked as ceiling or floor.

Today `ceiling_in_direction` picks the point with the largest signed amplitude, scanning in input order, and gives up if that point has spread. It then walks every point and counts those whose amplitude lies within `ceiling_tolerance` of the extreme as "near", and those among them without spread as "flat". It widens a time span from the first to the last flat point. It accepts a ceiling when there are at least `min_ceiling_points` flat points making up at least half of the near ones. It then marks every point at that level, anywhere in time, together with every point inside the span plus `ceiling_time_margin`. Time plays no part in deciding what belongs to the ceiling. Two flat readings early in the scan and one late can form a "ceiling", and the span between them swallows whatever lies in between.

The fix is to define the ceiling as contiguous in time. I collect the indices of points with both a finite time and a finite amplitude, and stable-sort them by time. I find the extreme in that order and keep the rule that it must be without spread. From there I grow a run outwards through time-order neighbours while their signed height stays at or above the extreme minus the tolerance. A single lower neighbour ends the run, so a separate patch at the same level elsewhere is never joined. The flat count and the half-of-the-run test then apply to the run only. Marking becomes the time window from the run's first point minus the margin to its last point plus the margin, applied to the sorted finite points. I considered keeping the "marked if at level anywhere" clause, but it brings back the very problem, so it goes. The tolerance also needs tightening in the header, and the doc comment there should describe the run. Both belong with this. `ceiling_points` keeps trying the top first and the bottom only when the top marks nothing. I just express that check with `std::find`.

There are some edge cases. With no finite point, nothing is marked. Points with a non-finite time are now never marked. Before, they could be marked through the at-level clause when their amplitude was finite, and they could even be chosen as the extreme. Ties for the extreme now go to the earliest in time rather than the first in input order. Ties inside the run do not matter, since the run grows over them anyway. Several points sharing one time are kept in input order by the stable sort, so one lower point among them can break or join a run depending on order. That is probably acceptable but worth knowing. The test on the half uses the run length, so a run of three flat points and three with spread still passes, while one with four with spread fails.

The fit side is changing alongside this, with a residual scatter and a height-over-scatter check in the pulse judgement. That does not touch this file, but callers of `ceiling_points` probably want a look to confirm they only rely on the documented marking.

Tests should cover a handful of cases. Input given out of time order should still find the run. Three flat top points separated in time by a lower point should not be a ceiling. Three adjacent flat points should be one, with the margin marking a neighbour 20 ns away and not one further out. A run where points with spread outnumber flat ones should be rejected. An extreme with spread should mark nothing. A floor should be found when no top ceiling exists.